When unpacking the game data file fails, the user sees only "Unable to process the file: <path>", with no hint of why or what to do about it. The message should keep that first line and add the cause and the next step, so users can fix the problem themselves.

Right now RunUnpack calls UnpackGlobalData(dataPath), gets back an int code, and on any nonzero code shows the same fixed line. The code alone can't tell the user whether the file couldn't be read, couldn't be decoded, was read-only, or couldn't be written back. The installer and uninstaller are getting the same treatment: each keeps its fixed first line, and a reason follows after a blank line. So unpack should follow that pattern. UnpackGlobalData already knows at each step why it failed, so I'll have it fill an optional string alongside the code. The command side then only wraps the message with WithReason.

I'm keeping the return code and the first line exactly as they are, because something may depend on them. If no reason is produced, WithReason should probably leave the message unchanged. Unpacking now backs up the packed file first, so its failures need reasons too. A test should check that a read-only or unreadable file gives the fixed line followed by a reason, and that the exit code is unchanged.